The test suites each roll their own temporary-folder and temporary-home helpers. The menu fixture has a TemporaryFolder, the settings tests have their own TemporaryHome and file helpers, and the toolkit image tests build a per-process directory by hand. These near-copies drift apart and clutter the fixtures. The tests should share one common helper.

The menu fixture file defines TemporaryFolder. It makes a folder with mkdtemp under the system temp path using a "vantorshot-menu-XXXXXX" pattern and removes it recursively on destruction. It offers Path() and Folder(), the second adding the trailing "/" that the program's folder texts end with. Other suites have near-duplicates: the toolkit ImageTest keeps a pid-named dir with SetUp/TearDown, and the settings support has TemporaryHome, ScopedEnvironment, WriteFile and ReadFile. I want all of these moved into shared support headers so the menu tests include support/scratch_folder.h and support/temporary_home.h instead.

Once the class leaves this fixture, the cstdlib include goes with it, since mkdtemp was its only use. Callers need updating. Where they used Folder(), they now use the shared Path(), which should already end in "/", so joins become string concatenation, such as resources.Path() + name. Writing "not a picture" through the helper's WriteFile is probably cleaner than a bare ofstream. The tests should still check that the folder is unique and that it is cleaned up.